The General page's tests never check the Info page's link to the maker's web address. A user who clicks the address where it appears expects the machine's shell to open it as a web address, with no beep. The link should then be drawn in the visited colour instead of the unvisited blue. Nothing pins this down today, so a broken click handler, a wrong address or a link that never changes colour could ship unnoticed. I want a test that clicks the link as a user would and checks both the opening and the colour change.

The existing tests for the General page look at the Info page's picture: the report text for a 525 and a 625 board, and the video standard. None of them touch the link control kInfoLink. The link is a CStaticLink. It draws in CStaticLink::kUnvisited before a click and in kVisited after one, and it opens its target through the shell. The test needs to see both effects from outside, the way a user would.

For the opening, I read what the machine's shell records. It probably keeps one value per ShellExecute call under System\Machine\ShellExecute in HKEY_LOCAL_MACHINE. I enumerate those values with RegEnumValueA before and after the click. Exactly one new record should appear, and it should begin with "open|http://www.ostreva.example|". I check with rfind at position 0 so that any trailing fields the record carries don't matter. If the key is missing, the lambda returns an empty list and the count comparison still works. I take the count before the click rather than assuming the key starts empty, because other tests or page setup may have written to it. I also drain beeps before the click and expect none afterwards, since a failed open would probably beep.

For the colour, I count pixels of each colour in picturetext::PictureOf(link) using std::count. Before the click I want more than 10 pixels of kUnvisited, which is enough to show the text is really drawn in blue and not just a stray pixel. After script::Pump lets the repaint happen, I want more than 10 pixels of kVisited and none of kUnvisited. The zero check catches a partial repaint that leaves old blue behind.

The test registers the applet resources and uses board 0 with Use(0, true), then runs through RunPage like the others. It needs the static_link header for the colour constants, and algorithm for std::count. I click with script::Click on the control itself, not at computed coordinates, because the link covers its whole window. I assert on the click and on the record count so a failure stops before the dependent checks.